The options dialog's settings do not reach the game properly. Changing names, colours, frames, brick looks, wrap, long mode, music, report interval or speed should take effect at once, even on a game in play or paused behind the dialog. Names must also be kept sensible: an empty name keeps the old one, and a long one is cut to 15 characters. Every new game should start at the speed the user chose.

Today On_Start_Click sets the game timer interval straight from GameTimerInterval(settings.Speed). Nothing shows or records the speed the way a slider change would, so the start path and the options path can drift apart. I want the Game class to have one setter per option, and the dialog should call them. Each setter stores the value and repaints or updates the timer or player as the current screen needs. On_Start_Click then calls SetSpeed too, so both paths act the same way. Speeds 1 to 10 map to 170 down to 17 ms, and the speed shows in the report panel.

The redraw rules are the tricky part. During play, only snakes still in play are redrawn. A paused game is repainted whole under its pause box. An information screen is left alone, but the value is still stored. A private RedrawBricksOfGame helper shares the brick logic. Back and report colours always repaint their area whole. Turning long mode on turns the living snakes' bodies into bricks. Turning it off during a game gives each snake a fresh length stacked on its head. Tests should pin down the name trimming, the speed-to-interval table, the redraw calls for each screen state, and the music play and stop calls.